On wide screens, where the background is filled beyond the artwork's canvas, the lit ticker box stops at its right end. Beside it sits the artwork's darker box continuation, so a visible seam appears. The lit box should carry on to the screen's edge and go out again cleanly with it.

Today `ActivityStep` copies `m_tickerBox` only into `tickerRect` and reports just that rect as changed. The background holds the continuation of the artwork's box, not of the lighter lit box. So when the box touches the canvas edge and the background extends past it, the lit box meets a darker strip. When the activity timer stops, `CSlideshowWnd` repaints only `tickerRect.toQRect()`, so any extra drawing beyond it would be left behind. I'll build a lit continuation once in `BuildTickerPictures`, right after `m_tickerBox`. I widen the box image, run `ContinueBeyondCanvas` with the artwork texture, and keep the part past the box. I skip this in full-screen mode, when not filling beyond the canvas, when nothing lies beyond the box, or when the box's right end is short of the canvas edge.

A `TickerArea` query gives the box plus that strip. Idle copies, the first sweep step's repaint, the final step that lights the box fully, and the window's stop repaint all use it. A test should check that the area reaches the screen's right edge and is what was reported changed. It should also check that the seam step is at most one and a half times the mean step inside the box plus one half, and that the continuation differs from the background.